The source files around the preference CGI do not follow the project's layout conventions. Project headers are included out of alphabetical order, with text/ and psa/ headers scattered among cgi/ and fs/ ones. Several long expressions are wrapped at a narrower width than the rest of the code uses. The goal is to bring these files into line with the agreed formatting style so the formatter stops reporting them and later diffs carry only real changes. Behaviour must stay exactly the same.

In KRPrefCGI the include block lists text/KrvConvertText.h first and mixes fs/KRVFactory.h and psa/KrvTrace.h in among the cgi/ and prefs/ headers. The order is not alphabetical by path, so a sort-includes pass flags the file. setControlFile and setSystemFile break their conditional assignments over several lines. So does the version assignment in levelVersion, even though each would fit on one or two lines at the project's column limit. These are layout problems only. The logic is fine: the empty directory check, the krvAdmin == 0 test, and the KRV_CONTROL_DIR and KRV_SYSTEM_DIR prefixes with "/pref".

I'll run the formatter, not hand-edit the lines, so the result matches what the tool produces everywhere. The other files it touches get the same treatment. In the sibling CGI sources the include blocks are re-sorted. The string table in a test is column-aligned. A nested ternary in KRErrorPage::render is laid out one arm per line. In the header, the trailing comments on the KrvClientType fields move above each field because they ran too long. The header edit is comments only and must not change any default member value.

Sorting includes could expose a header that silently depended on an earlier include. So the real check is a full rebuild of everything whose include order changed. After that, the existing tests, including the client-type acceptance test, should pass unchanged. No new test is needed, since nothing observable changes. Rerunning the formatter afterwards should report no further differences.